A project holds only one set of scrollbar colours, so a site with a dark theme gets the same scrollbars in both modes. Projects need an optional second set for dark mode that can be edited in the window. The generated CSS should apply it in the system's dark mode, or wherever a selector of the site's own dark theme matches, such as html.dark.

Today AppState carries a single ScrollbarScheme, scheme, which the window edits and saves. Opening a project assigns that one scheme. The store and the block builder are moving to ProjectColors, a light set plus an optional dark one, so the state has to hold both. I keep scheme as the light set and add an optional darkScheme beside it, rather than replacing scheme. That way every existing reader of m_state.scheme keeps working. An editingDark flag says which set the window works on. An editing() accessor returns the dark set only when the flag is set and a dark set exists, so a stale flag can never dereference an empty optional. project() bundles both sets for the store and the builder.

The selector list for a site's own dark theme needs a home too. darkWhen holds the chosen list, and darkWhenSelectors keeps the last typed text so it can be shown again after the choice is cleared. openProject must load both sets and reset editingDark to false. Other code that edits colours probably still uses scheme directly and should switch to editing(); I still need to check those places. The golden tests should pin the dark and dark-selector block output.